Sorting a table column by text is slow on large tables, because every comparison during the merge calls the platform's locale comparison again. Sorting should stay exactly as ordered as it is now, same locale order and ties kept in table order, but get much faster on big columns.

Today SortRowsByColumn parses each cell's number once, but every text-versus-text comparison in the merge goes through platform::LocaleCompare. That means an OS collation call for every pair, many times per row. The usual fix is to compute each text's sort key once and compare keys bytewise. So this header needs a declaration beside LocaleCompare: it appends a key to a std::string whose bytes order as LocaleCompare orders. It returns false and leaves the string untouched when the platform has no key, and those texts fall back to LocaleCompare. The header also needs std::string included.

The contract has to be exact: unsigned bytes, and a prefix sorts first. On Windows the key comes from LCMapStringEx with the same flags as CompareStringEx. The other platform's natural comparison has no key form, so it returns false. A test should check that keyed sorting, including texts with no key, gives the same order as the plain comparison in both directions.